Reading little-endian fields from file bytes is done separately in each loader. The ZDO model loader, the animation loader and the light-file editor code each carry their own private 16- and 32-bit readers, and some of those copy raw bytes into an integer or float, so the result depends on the host's byte order. I want one shared set of little-endian readers and writers, with explicit byte order, used by all of these places. The file formats are little-endian by definition, so every loader should decode them the same way on any host.

The ZDO loader has two file-local helpers. Le16 assembles a 16-bit value from two bytes in an explicit order. Le32 does a memcpy of four bytes into a uint32_t, so it returns whatever the host's native order gives. ChunkReader, ForEachChunk, CopyShaderConstants, ZD_ReadZDOFaces, ZD_LoadZDOMemFile and LoadZDO all use these helpers for chunk ids, lengths, material indices, face corners and shader constant registers. The animation loader has the same problem: its free-standing I32 and F32 use memcpy, while BinaryFile::I32 shifts the bytes by hand. The light-file code has its own GetU32, GetF32, PutU32 and PutF32. Explicit shifting sits next to raw copies, all of them reading the same kind of field.

The cause is that no shared home exists for these helpers. The closest thing is the set of ZD_GetU16LE, ZD_GetU32LE and the BE variants declared inline in the header beside the memfile and surface declarations. That header pulls in d3d8, which is an odd dependency for a file parser that only needs byte arithmetic. So each loader wrote its own. I'll move those inline functions into a small header of their own that carries only byte-field helpers. I'll add signed and float getters and the little-endian put functions the light-file encoder needs, all built from explicit shifts. The old header will include the new one, so anything that already calls ZD_GetU16LE through it probably keeps compiling without edits. I still need to check the other users of that header.

Another option would be to keep Le16 and Le32 local and just make Le32 shift explicitly. That fixes this one file but leaves three near-identical copies across the tree, and the next loader would add a fourth. A single header is the smaller thing to maintain.

The catch is the return type. ZD_GetU16LE returns uint32_t, not uint16_t. Where the value lands in a uint16_t, as in ChunkReader::U16, the chunk id in ForEachChunk and f->extra, I'll cast to uint16_t to keep the narrowing explicit. The value can't exceed 0xFFFF anyway. The comparisons against ZD_ZDO_FILE and the MapMaterial calls take the wider value unchanged, since it still holds only 16 bits. Probably MapMaterial's parameter type deserves a glance to confirm no warning appears. Where Le32 results were cast to int32_t for registerIndex and type, the cast stays. The bounds checks are untouched: Need, length against ZD_ZDO_HEADER_SIZE and end - at, and corner against vertexCount.

On a little-endian host every value decodes exactly as before, because the memcpy and the shift agree there. The refusal messages and their format arguments stay the same. Only a big-endian build would see different, now correct, numbers. Once the old copies are gone, I'll check that nothing in this file still refers to Le16 or Le32, and the same for I32, F32, GetU32 and PutU32 in the other two files.

A test should pin the helpers to fixed byte patterns. Bytes 0x34 0x12 should read as 0x1234, a four-byte pattern should give the expected uint32_t, a pattern with the top bit set should give a negative int32_t, and the byte image of a known float should read back as that float. A round trip through the put and get functions should reproduce values, and an encoded light file should decode back to the same slots. For the ZDO loader, a buffer whose first two bytes are not ZD_ZDO_FILE should still be refused, and a small valid file should still load with the same face materials and corner indices.